The garbage-list-file fault-injection test writes large random files, sized in MiB, even in sanitizer builds, where memory use is not measured. Under the sanitizers this makes the test needlessly slow. The test should still check that garbage list files are refused, but in sanitizer builds it should finish quickly by using much smaller inputs.

GarbageListFilesAreRefusedWithBoundedMemory sets kMiB to 1 << 20 and builds its garbage files from multiples of that unit through write_large_file. That helper always allocates a 1 MiB chunk and fills and writes the whole chunk on every pass. Under the sanitizers the memory bound (kBoundKb) cannot be checked, so the size only costs time, spent on random fills and on parsing large garbage. I plan to make the unit depend on kMemoryIsMeasurable: a real MiB when memory is measured, and 1 << 14 otherwise. That keeps one test body rather than splitting it in two or skipping it.

Once the unit can be smaller than 1 MiB, write_large_file must not keep using a fixed 1 MiB chunk. The loop writes whole chunks, so a 16 KiB request would produce a full 1 MiB file and undo the saving. I will cap the chunk at std::min<size_t>(size, 1 << 20), which needs <algorithm>. Sizes are probably multiples of the chunk, but that still needs a check, because any remainder would be rounded up to a whole chunk. The test should still pass in both modes, and memory-measured builds should behave as they do today.